When touch terminals fill a field through the on-screen keyboards, an answer the field cannot hold is dropped or cut without a word. An answer that is too long gets truncated. One that the field's validator refuses, or a number box's text that is not a number, simply leaves the field as it was. The cashier has no idea why the value did not take. What we want is that the field keeps its old value and a warning appears, naming the field as the screen labels it and saying why the answer was refused.

Right now `textoPara` upper-cases the answer when asked, cuts it with `left(caja->maxLength())` and returns nothing if the validator calls it Invalid. In `pide` the empty optional leads to a bare `return`. The spin-box branch also just returns when `QLocale::c().toDouble` fails. So overlong text is silently truncated, and refused or non-numeric text is silently ignored. The cause is that these functions have no channel to report a reason, and `pide` never shows anything.

My approach is to make `textoPara` refuse instead of truncating whenever the text is longer than `maxLength()`, and to give it an optional `QString *motivo` plus a field name so it can build the message itself. I keep it static and returning `std::optional`. That way other callers, such as the customer-account form's phone/fax handling, can reuse it with their own display. Making it pop the dialog itself would tie the static helper to `preguntas_`. A small member `rechaza` shows the warning through `preguntas_.muestraMensaje(mensaje::kAviso, ..., true)`, and `pide` returns through it in all three refusal paths. `despues` therefore does not run on a refusal.

For the validator message I want to name the bad character. I validate growing prefixes of the text and take the first one that turns Invalid. Its last character is the culprit. If the culprit is a space, which would read badly in quotes, I fall back to quoting the whole answer. I validate a copy, since `validate` can modify its argument. The old code passed `t` directly, which now has to be const.

The field's name comes from a few sources. A new `Peticion::etiqueta` lets a caller state it. Otherwise I look for the label on screen: first a `QLabel` in the window whose buddy is the field, then the parent's layout. In a `QFormLayout` that means `labelForField`. In a `QGridLayout` it means the nearest widget to the left in the same row, if that widget is a label. I recurse into nested layouts. Mnemonic ampersands are stripped. As a last resort I use the prompt text, trimmed and with trailing dots chopped, so that "Teléfono..." becomes "Teléfono". I make `etiquetaEnPantalla` public because the account form needs the same lookup for its own boxes. The grid scan stops at the first non-label widget, so a label two cells away behind another control is not picked up.

Other places need matching work. The account-print form's eventFilter should route both the customer fields and phone/fax through one helper that uses the new `textoPara` signature. The waiter, table, observation and time/seat prompts elsewhere should gain similar refusals. The header comment must describe refusing instead of cutting. Every existing caller of the three-argument `textoPara` has to be updated.

Tests should pin down several things. An answer longer than `maxLength` returns nothing and leaves the "admite hasta N caracteres" text in `motivo`. A validator failure names the first offending character, and falls back to the whole text for a space. Upper-casing happens before the length check. A null `motivo` is tolerated. The label lookup should be checked for a buddy, a form row, a grid neighbour and a nested layout. The field should keep its value and `despues` should not fire on any refusal.